The line-ending converter tests get their "changed" result by asking the converter, through its Changed() method, whether it changed anything. That ties every case to that accessor. The tests should instead judge "changed" from what actually came out: the output differs from the input. This keeps the expectation grounded in observable behaviour.

Right now Feed() runs the input through the converter in pieces, appends the bytes from converter.Finish(), and then sets r.changed from converter.Changed(). The parameterised test compares that flag against each case's expectation, whether the input goes in whole, a byte at a time, or split at every offset. The flag is only as trustworthy as the converter's own bookkeeping. Other files may be changing too, probably including how or whether the converter tracks that state. A test that asks the unit whether it changed something does not check that it really did.

I'll compute r.changed as r.out != in, so the expectation rests on the bytes. It is worth a check that r.out and in compare directly as strings, and that it holds when the encoding re-encodes code units. With an encoding where the bytes differ even though the line endings don't, the expected values in Cases() may need another look. I'll also reword the comment above LineEndingConverterCase so it describes the output-versus-input comparison.